When automatic planning can't fit every requested tab on an outline because its segments are too short, the report only gives the total tabs placed against the total asked. The report should name the outlines that got fewer tabs than asked, so users can find and fix them.

Today plan_automatically adds each outline's wanted tab count to tabsAsked and bumps tabsPlaced once per segment where add_tab reports Stored. A shortfall therefore shows only as a gap between two totals, with no clue which contour caused it. I'll count the placed tabs per outline in a local variable and compare it with wanted. When it falls short, I'll record o.index in a new shortOfTabs list on PlanReport, then add the local count to tabsPlaced. plan_report_text gets an extra line listing those indices, printed only when the list is non-empty, so reports without a shortfall keep their old form.

In the existing table-driven tab test, each case covers a single outline. There I'll pin shortOfTabs to exactly that outline's index when placed < asked, and to an empty list otherwise. This checks both that a short outline is flagged and that a fully served one is not.